Folder listings today drop whatever the service says about each asset. Size, MD5 digest, entity tag and modification time are all lost, so `ls` and the JSON item output can't show them, even though the listing answer already carries them. Keep those fields on every listed asset and on asset details. When a size is malformed, such as a string or a negative number, leave it unset rather than failing the listing or storing garbage.

Right now ListingRecord reads only "id" and "name" from each listing element and sets the parent path. The AssetInfo path reads "entityTag" and "modified" but never size or digest. So a listed QOVAFileObj always has Size 0, MD5Present 0 and empty ETag and Modified. The service's listing answer includes "size", "md5", "entityTag" and "modified" for assets, so the data is there and simply discarded. I'll read entityTag and modified with OptionalString in ListingRecord. I'll also write one small helper for size and md5 and call it from both ListingRecord and AssetInfo, so the two paths can't drift apart. Size has to be a number, finite, non-negative and below about 9.2e18 before it is cast to int64, because anything outside that range can't be converted safely. Otherwise it stays unset, and no error is raised, since a bad optional field shouldn't sink the whole listing.

The test should extend the existing recursive-listing case. One asset carries all four fields and they should come through intact. The second asset has "size":"x" and should end up with Size 0 while keeping its name, and the "junk" element should still be skipped. One consequence needs handling downstream: a zero size can't be told apart from a missing one. The CLI output should therefore only print size when it is positive or a digest is present.